The snowfield background drawn by DrawSnowfield is too bright. Pale shots placed on it don't stand out well. The snow base needs darkening so it reads as snow at dusk while giving the light foreground elements enough contrast. The overall texture and frozen-lake look should stay as they are.

Inside the PaintPixels callback, DrawSnowfield blends two colours with Mix: a dark 0x5a6478 and a light 0x7a8498. The blend weight is 0.7 of the large-scale FractalNoise n plus 0.3 of the streaky drift noise. Both endpoints sit fairly high, so the lightest patches get close in value to the pale shots drawn over the field, and those shots lose contrast. The cause is only the palette; the noise is fine.

I'm keeping the noise parameters and the 0.7/0.3 weighting and lowering both endpoints to 0x4e586c and 0x6c768a. That keeps the gap between them, and the cool blue cast, about the same. Changing the weighting or the noise would alter the pattern, not just the brightness. The lake branch past lake > 0.6 uses its own ice colouring, and I still need to check whether it blends against c and so darkens too. I'll add a short comment on the intent so nobody brightens it again. A rendered-image comparison would be the right check, probably by eye, since this is purely visual.